Loading a table file with `LoadFromFile` trusts whatever path it is given. If the path names a FIFO, the load hangs for ever. If it names a device, it can keep reading until memory runs out. A folder or a very large file is not handled sensibly either. I want the loader to refuse such paths before reading them. The error should say "is not a regular file." for FIFOs, devices and folders, and "is too large (N bytes, at most 16777216)." for files over 16 MiB. The table should stay unloaded. A bad path chosen by mistake should fail quickly with a clear reason, not freeze or exhaust the program.

Today `LoadFromFile` reports a path it cannot open with "Error loading table. Cannot read the file X.". Anything it can open, it probably reads to the end. That is where things go wrong. Opening a FIFO for reading blocks until a writer appears, and a device such as a zero source never reaches end of file. So a size cap applied while reading is not enough. The loader has to decide before it opens the path. I plan to stat the path first and check two things: that it is a regular file, and that its size is at most 16 MiB (16777216 bytes). A file of exactly that size passes. Anything over it is refused, and the message carries both the actual size and the limit.

The existing messages put the path after the "Error loading table. " prefix. The new refusals put the path first: "<path> is not a regular file." and "<path> is too large (16777217 bytes, at most 16777216).". One edge case is a folder passed with a trailing separator, as `folder.File("")` probably produces. Stat follows that path, so it must still come out as "not a regular file" rather than a read error. The existing missing-file message must stay as it is, so a path that stat cannot find should keep its current wording. That ordering still needs a look in the loader.

The tests should confirm two things for each case: the exact message, and that `TCount()` is still -1 afterwards, meaning nothing was half-loaded. A parameterised suite keeps the four cases together: a FIFO made with `mkfifo` in a temp folder, `/dev/null` as the device, the temp folder itself, and an oversized file. The oversized file is a valid table grown by `std::filesystem::resize_file` to one byte past the limit. The file is sparse, so the test never writes 16 MiB. A `PrintTo` giving each case's name keeps failure output readable.